The newsletter, About, What's New and welcome windows each set up their own window title, title-bar flags and "close only hides" handling, and three of them also declare their own finished() signal. Because the same window behaviour is copied into every one, the windows can drift apart in how they look and act. The behaviour should live in one place so all four info windows stay consistent.

Right now NewsletterWindow derives from QDialog. It sets its own title and the Qt::Window, title-hint and close-button flags, overrides closeEvent so the title-bar close only hides the window, and declares a finished() signal that fires on "Not now" after postponing or on "Close" after subscribing. AboutWindow and WhatsNewWindow carry the same finished() signal and closeEvent override, and OnboardingWindow has its own closeEvent. The helpers makeLabel and makeSecondary already live in settings/InfoWindowSupport.h, so that header is the natural home for a shared base. I'm adding InfoWindow there. It takes the title in its constructor, applies the flags, hides on close and declares finished(). I'm choosing a base class over a free helper because the signal and the closeEvent override both have to sit on the class itself.

NewsletterWindow keeps its own reject() override, because Escape means "Not now" only while that button is enabled. Its header comment should now say which actions emit finished(). Every subclass has to drop its own finished() signal, or it would hide the base one and connections would break. Tests should check that the title-bar close hides the window without emitting finished(), that the form keeps its state, and that "Not now" and "Close" still emit finished() once.